When corlat is called with nthreads of 0, it uses at most 2 threads however many cores the machine has, so the pairwise latent correlation work runs slowly on larger machines. It should use all available cores by default, and users should be able to set the count with RAINGLM_THREADS. Results must stay independent of the thread count.

Today, when nthreads is zero or negative, corlat takes std::thread::hardware_concurrency() and clamps it between 1 and 2. The header comment states the same limit of "at most 2". So on any machine with more than two cores, the PairWork pairs are spread over only two threads. That leaves most of the hardware idle during the joint-frequency correlation step. The clamp to 1 also covers the case where hardware_concurrency reports 0.

I want the default decided in one place, not a local clamp copied into each pass. So I'll call pass_threads(), which probably lives in ordered_chunks.hpp alongside the ordered-chunk machinery. It should honour RAINGLM_THREADS and otherwise fall back to the core count, never returning less than 1. I still need to check that it does this, including when the variable is set to a non-number or to zero. The header comment has to say this new default. A test should check that the correlations written to chcorrel, and the fitted structure, are identical for 1, 2 and many threads, and for RAINGLM_THREADS set or unset.